The test fixture shared by the GUI tests holds its own handle to the application's windows, apart from the running program. Since the program now owns its windows, that separate handle is the wrong way in, and tests written against it no longer match how the application is put together. The event-list editing tests should reach the description editor through the running program. They must keep checking exactly what they check today: the modal editor is up while it is being driven, it is closed afterwards, and the description boxes accept no more text than the file keeps.

In this file, every route to the description editor goes through the fixture's `windows` member. The `whileEditorOpen` helper uses `windows->eventEdit()` as the context object of its `QTimer::singleShot`, asserts that the dialog is visible, and hands it to the callback. The edit and empty-line tests check `windows->eventEdit().isVisible()` afterwards. The max-length test pulls `MemoEventEdit` out of the same dialog. The fixture is being reorganised so that the program owns the windows: elsewhere start completion is read from `program->startCompleted()`, and the planner is reached through `program->windows()`. So the fixture's `windows` handle has to go, and these call sites have to change with it.

I could keep a `windows` alias in the fixture that points into the program, and this file would not need to change. I would rather not. Two names for one object hide where ownership now lives, and the other test files are already moving off that handle. Another file calls `ctx->windows->showWindow`, but that only shows a window by kind. Here I need the concrete `eventEdit()` dialog, so `program->windows().eventEdit()` is the direct path.

One detail matters. The single-shot timer's context must stay the dialog itself, so the queued lambda is dropped if the dialog goes away before the timer fires. Passing the address of `program->windows().eventEdit()` keeps that. The odd `*&` in the callback argument has no clear purpose, but it is harmless, and I am leaving it alone. No test gains a new assertion. The tests should keep pinning what they pin now: the editor is visible while the callback runs, it is hidden after Done and after the empty-line warning, and both boxes report a `maxLength` of 2047.